In one-shot convergence the AWB stable flag is never updated. Whatever value it had before, such as a 1 left over from an earlier smooth-mode session, is reported unchanged. A session that switches from smooth to one-shot can therefore claim "stable" while the gain is still moving half way between two lights. A session that starts in one-shot may never show stable even once the gain sits on its target. The flag should reflect where the gain actually is after each one-shot step. It should use the same distance-to-target test as smooth mode, and extreme gain values must not break that test.

In convergenceSpeedControl the smooth branch computes the squared R/B distance of P to T, compares it with kStableThr and writes m_i4AwbStable. The one-shot branch only moves P and Q: it jumps to the target or, with smoothing enabled, interpolates by scene LV between thrL and thrH. It then logs and returns without touching m_i4AwbStable. The flag is simply stale, and it stays stale for as long as one-shot runs.

I want the one-shot branch to use the smooth branch's test, so I am pulling that distance into a shared StableDiff helper. In one-shot I evaluate it after the interpolation. There is no gating decision to make in that branch, and the gain after the step is what gets output, so the flag should describe that gain. While I am at it, the existing int64 math is not enough. With gains at INT32_MIN and INT32_MAX each difference is about 2^32, and its square overflows int64. The helper works on absolute differences, returns INT32_MAX if either exceeds 65535, and otherwise sums in uint64 and clamps. The smooth branch then calls the same helper.

The unit test should set the flag to the opposite value beforehand and check that it is overwritten. It should cover a one-shot jump at LV 120 (stable), a halfway step at LV 70 (not stable), and holds at thrL both within the threshold of 4 and just outside it. It should also cover a smooth case within the threshold and a smooth case with gains at the int limits, where the result must be 0 and no overflow may occur. A closed-loop test can then check the flag frame by frame against the distance after the step, including the smooth-to-one-shot switch on an alternating scene.